An AVIF whose size box states a smaller size than its AV1 picture actually codes gets the stated size. An example is 64 × 48 over 640 × 480. libheif decodes the coded size anyway, and libvips budgets by the stated size and then fails the file. HEIC already takes the coded size. AVIF should get the same treatment: its reported size should be the coded one with transforms applied. A thumbnail of an understated AVIF should be refused before anything is decoded.

Today HeifCoding only understands HEVC. Picture is described as the one 'hvcC' gives. Layer has only a `hevc` flag, whose comment contrasts it with AVIF. The header reader trusts the coding only when `image.hevc` is set. So an AVIF falls back to the 'ispe' size, which libheif will not actually decode to. I want the struct to describe either coding. Picture will hold what 'av1C' gives as well. Layer gets an `av1` flag at the end of its fields, so callers can tell which coding is known, and readHeicHeader can accept either one.

I'm adding a separate flag rather than turning `hevc` into an enum. That keeps the existing call sites compiling and meaning the same. It probably needs a look wherever `hevc` is tested, to decide whether AV1 belongs there too. Picture sizes for AV1 come from the sequence headers. I take the larger of the one in av1C and the one at the start of the item data, because the decoder looks in the data when the configuration carries none. The test helper needs an AV1 path through libheif. Tests should pin two things. Understated AVIFs, plain and turned, must report the coded size. A thumbnail of an understated AVIF must be refused undecoded, while one as written is still drawn.